When a name ends in a carriage return and is the last item on its line, the repaired text loses that CR on re-reading, because the reader takes a CR before the line feed as part of the line ending. Repaired output should read back to the same names.

The reader seems to strip a single CR before LF, so that CRLF files work. That means "A,B\r\r\n" gives the names A and "B\r". As far as I can tell, the writer emits names as they are and ends each line with a bare "\n". A line whose last name is "B\r" therefore comes out as "B\r\n", which reads back as plain B. The fix belongs in the writer: when the final name on a line ends in CR, it writes one extra CR before the newline. I prefer this to changing how the reader handles CRLF input, which would break ordinary files. A name ending in CR that is not last, such as "B\r" before ",C" or "->C", needs no extra CR.

The writer will probably pass an empty piece to TextSink on the common path. So TextSink's operator<< has to return early on empty text, because an empty view's data() may be null and memcpy must not receive it. The test should cover component and dependence lines, with the CR name both last and not last.